The expression test helpers still build on their own value-forms layer. They do their own day-number calendar math, use their own millisecond and BCD constants, and feed the parser a clock through its constructor. The engine now gets dates, value conversions and the current time from the shared platform calendar, its value-conversion code and a process-wide clock. The tests should render dates, timestamps and BCD values, and compute the fixed "now", the same way the engine does. SQL error expectations should match the message of the error's single entry, not a pre-formatted string with an error number.

Today the helpers include engine/ExprValueForms.h. DateText turns a day number into year, month and day with CivilFromDayNumber. FixedNow builds 2024-01-07 13:30 from DayNumberFromCivil minus kDayNumberOffset. The Timestamp case of ValueText splits milliseconds with kMsPerDay, and the BCD case asks BcdDecimals for the scale. ParseText hands FixedNow to the TExpressionParser constructor. SqlMessage prefixes "Database Engine Error # 11949 " to the cut "SQL - " text. All of this is a parallel path. A test could pass against the helper's own calendar while the engine's conversion disagrees. The parser probably no longer takes a clock at all, since "now" should come from the platform clock.

I want every conversion in the helpers to go through the same code the engine uses. DateText will decode a day value with DateValueToDateTime and os::DecodeDate. FixedNow becomes os::EncodeDate(2024, 1, 7) plus 13.5/24, and DayOf wraps DateTimeToDateValue over os::EncodeDate so tests can write expected day numbers from a civil date. The timestamp split uses MillisecondsPerDay from the value-conversion header. For BCD I read the scale straight off the low digit with llabs(bcd % 10), so the helper depends on no extra accessor. The sign of a negative value is dropped from the scale digit by the abs. I keep the floor for the day part, so timestamps before the epoch still give a non-negative time of day.

The clock moves out of the parser. The header gets an ExprTest fixture. It holds an os::ClockOverride set to FixedNow and a TFormatSettingsScope with US settings from BuildFormatSettings(false, 0, 0), and it calls StartEngine and StopEngine around each test. That mirrors the state the SQL engine is in while it parses. Error text changes as well. SqlMessage now returns only "SQL - " plus the text, cut at 127 characters, and EntryMessage reads Errors().at(0).message from an EDbEngineError. The two compare entry to entry, and any numbered prefix is left to the engine's own formatting. The .at(0) throws if there is no entry, which is what a test wants.

Tests that used ParseText with an injected clock, or compared against the old full message, need to move to the fixture and to EntryMessage. I still need to check which ones rely on the old prefix. Worth pinning down: a date around a leap day and one before the epoch rendering correctly through DateText, a negative timestamp's time of day, a negative BCD with two decimals, a SqlMessage input longer than 127 characters, and a NOW-dependent expression giving 2024-01-07 13:30 under the fixture.